Printing from a title can freeze the whole window. When someone prints, the program asks the print server for the default printer and sends the document while the window waits, so a slow or unreachable server leaves the title stuck with no bound on how long. Printing should no longer hold up the window, and no wait on the print server should outlast a set limit. The limit should be adjustable through the QUARNEL_PRINT_TIMEOUT_MS environment variable. With no printer, the A4 document should still land in the title's folder.

Today `createSystemPrintJob()` takes no arguments. It calls `findDefaultPrinter` to get a printer name and page size, falls back to `a4PageSize(PRINT_DOTS_PER_INCH)` with an empty name when that fails, and passes the name to `createPdfPrintJob(page, dpi, printer)`. `CPrinter`'s constructor does all of this on the window's thread: it chooses a printer, captures the bitmap, draws the page and ends the document. Any libcups call that hangs therefore hangs the window. The job also looks up the engine's print folder itself through `printFolder()` and `toHostPath` at the moment it writes the file.

I want the picture captured on the window thread, and the job handed to the platform so that the SDL side can run it on a spooler. The printer query then moves inside the system job. It goes over its own CUPS connection, bounded by a deadline that libcups checks each tenth of a second through its timeout callback. Giving the system job a deadline and a host folder is better than bolting a timeout onto the old `findDefaultPrinter`. Both the printer lookup and the submission need the bound, and the print folder is global engine state that may change before a deferred job runs, so the caller should resolve it up front. `createPdfPrintJob` no longer needs a printer name and becomes `(Size, int)`. The stub file and the headless platform follow that signature. The shared last-file path and its mutex become leaked function-local statics, because a print thread may still be running while the program exits.

There are edge cases. A deadline that has already passed should never open a connection. A timeout value from the environment that is empty, not wholly numeric, or outside 100 to 600000 ms falls back to the built-in default. An unwritable folder must still make `startDocument` fail.

In this test file, the `PdfPrintTest` calls drop the empty printer-name argument. The no-CUPS test loses its `findDefaultPrinter` expectation, since that function goes away. It now builds the system job with a generous 10000 ms deadline and the test folder. `CUPS_SERVER` points at a socket that does not exist, so the connection probably fails quickly. The test should still pin down that the job exists and has an A4 height of 3508 at 300 dpi, and that it writes its document into the folder it was given.